In the 32-bit x86 build, the wrappers that call into the printer's port library assume one calling convention. A vendor library built with stdcall or cdecl can get the stack wrong or crash. The wrappers should work with either kind of library.

Right now the templated Find casts the looked-up address into a plain function pointer of the given type with memcpy. Each wrapper, such as PortOpenByPway or GetIoErrorCodeByPway, then calls it directly. On 32-bit x86 that direct call fixes the calling convention at compile time. A stdcall library cleans its own stack and a cdecl one leaves that to the caller, so a mismatch corrupts the stack. Annotating every type with one convention would only trade one broken case for the other.

So Find should return the raw void* and leave the cast out entirely. Each call goes through a small Call helper that hands the address and arguments to LibraryCall<Function>, and that helper copes with both conventions. The missing-library and missing-function paths must still return ResultDllMissing. Every wrapper changes the same way, the cstring include goes, and the header comment should note the new behaviour. A test should call the wrappers against a fake loader whose functions use each convention and check that arguments and results come through correctly, including the out-parameter of GetIoErrorCodeByPway.